Finding the next word for a slot is the hot spot of crossword filling, and it is slower than it needs to be. For each request it walks the single shortest candidate list and, for every entry, reads the word from the dictionary to check the other fixed letters. That means many rejected entries and scattered memory reads. I want the lookup to be much cheaper while returning exactly the same entries in the same order, so generated crosswords do not change. The filler should also get the chosen word back directly instead of looking it up again.

Today nextCandidate takes the length list for the slot, swaps it for the shortest letter list among the fixed letters, and lower_bounds to `from`. It then scans forward. For each entry it reads `m_dictionary->entries[*it].word`, checks every fixed letter against it, and then compares it with each `used` word. Only one list is used to narrow the search. With two or three fixed letters, most scanned entries fail a letter test, and each test touches a dictionary entry somewhere else in memory. The filler then reads the word from the dictionary again in `place`.

My plan is to intersect all the fixed-letter lists instead of filtering one of them. The intersection is a leapfrog: every list gallops to the largest value any list currently stands on, and the loop stops when all of them agree. Galloping suits this well, because successive matches are usually close together. A plain lower_bound over the rest of each list would waste work, and a linear step would be slow on long lists. Intersecting needs comparable values across lists. So letter lists will hold places, meaning positions in the length list, rather than entry numbers. The words of each length are also packed back to back in `m_letters`, with `m_letterStart` recording where each length begins. A candidate's word is then one contiguous read, and `used` is checked against a string_view of it. I build the letter lists by visiting places length by length. That requires BuildLists to take a visitor that supplies both the list and the item, instead of an entry count and a per-entry callback.

Since the cursor `from` is an entry number, I need to turn it into a place. A lower_bound on the length list would work, but it costs a search on every call. Instead I keep, per length, one bit per entry plus a running count of set bits before each 64-bit word. firstPlaceFrom is then a single popcount. `m_bitWords` is `m_entryCount / 64 + 1`, so `from / 64` stays in range for any `from < m_entryCount`. `from <= 0` returns place 0 directly.

There are several edge cases. The `at`/`end` arrays have size kMaxIndexedLength, so more fixed letters than that must return none rather than overflow. Out-of-range lengths and positions still return none. If a list runs out during galloping, there is no candidate. Gallop must handle starting at `end`, and its final lower_bound range must stay clamped to `end`. With no fixed letters, I just scan places from firstPlace. Two fixed letters at the same position with different letters should yield an empty intersection, which the leapfrog gives naturally. When the agreed place is a used word, I advance the target by one and go on.

The return type becomes a Candidate holding the entry and a view of the word. WordFiller keeps storing the entry in `m_candidateIndex` and passes the word to `place`, which no longer touches the dictionary. The view points into `m_letters`, so it stays valid while the index exists. Any other callers of nextCandidate will probably need a look.

A test should compare the new lookup against a brute-force scan of the dictionary for many combinations of length, fixed letters, `from` values and `used` sets. It should check that the returned word equals the entry's dictionary word, and that none comes back as entryCount with an empty view. The `from` values should include 0 and values around multiples of 64, as well as the last entry.